The PNG writer sits inside the font maker and lives in its namespace, yet world_tool also relies on it to save map pictures. Every tool that writes an image should get it from one shared, neutral place, not by reaching into another tool's internals.

Right now writePng lives in tools/font_maker/png_writer.h under the fontmaker namespace. The font maker calls it for glyph sheets. World_tool's writePicture includes the same font_maker header and calls fontmaker::writePng. That dependency says nothing about fonts; it is only an accident of where the code was first written. I am giving the writer its own home in tools/png_writer/png_writer.h and its own namespace, toolpng. I am not keeping a fontmaker alias, because that would keep the misleading coupling alive.

The header itself is moving, so every include and every call has to follow it: the font maker's main, world_tool's writePicture, and this test, which currently reaches writePng through "using namespace fontmaker". The build targets for both tools probably need a look so each depends on the new library. The test should keep checking two things: a small sheet writes successfully, and a write to /dev/full, when that device exists, reports the late failure that only shows up when the file is closed.